Wherever a gas reading is shown against its full scale (trend cells, report tables, trend grids) and wherever it is plotted, the program formats the reading and then parses that text back in the user's locale, either to decide whether to show "OVER" or to learn the number the text shows. Parsing every cell again is roundabout and ties the decision to how the locale reads numbers. I want these decisions and shown numbers worked out from the reading itself. They must match exactly what the displayed text says, in any locale, including a decimal-comma one.

Today OverIfOutOfRange takes an already formatted text, runs ParseUserNumber on it, and returns "OVER" when the number is below 0 or above the limit. Any text that does not parse, such as a status word, passes through unchanged. TrendReadingTexts::shownValue and the report's PlottedValue do the same round trip: they format with FormatReading, parse the result, and use the parsed double. So the numeric meaning of a reading is always recovered from its own text, through the user's locale.

I want a function that takes the float, the gas's decimals and the convert flag, and returns the number the text shows, or nothing. Status words return nothing through IsStatusWord, and so do converted values that are not finite. The value is converted the same way FormatReading converts it, with SingleProduct and ConversionFactor(FirstGasName), then rounded to ReadingDecimals(decimals) places. The exactness argument is what makes this safe. A Single times 1, 10, 100 or 1000 is exact as a Double, so std::round of that product rounds the Single's true decimal value. It also rounds halves away from zero, as the text does. Dividing the whole number by the scale then gives the Double nearest the text's digits, which is what parsing the text would give. ReadingOrOver builds on this: it returns "OVER" when the shown number is below 0 or above the limit, and otherwise FormatReading's text. I keep the decision on the shown, rounded number rather than the raw float, because the raw float would disagree at the edges. 100.04 with one decimal shows "100.0" and must not be OVER. 99.995 with two decimals shows "100.00".

The edge cases need care. A small negative such as -0.04 at one decimal shows "-0.0". The rounded result is negative zero, and -0.0 < 0 is false, so it stays as text, just as parsing "-0.0" would leave it. A non-integer below -101 such as -101.5 is a number rather than a code, so it can be OVER. NaN and infinity give nothing and fall back to the text. Decimals outside the pattern's range, like -1 or 5, go through ReadingDecimals, so the scale table index stays valid. Huge values like 3.4e38 round to themselves.

Several callers change. TrendReadingTexts gets a small converted(gas) helper so reading, value and shownValue agree on the flag. shownValue becomes the optional's value_or(0), which matches the old behaviour of leaving the parse target at 0. The report's ReadingText passes the value through directly. PlottedValue still returns NoDataSample for negative readings and now also does so when nothing is shown. TrendGases::reading calls ReadingOrOver only when a limit exists and FormatReading otherwise. OverIfOutOfRange then has no users, and I remove it from the header.

The tests have to pin down equivalence, not just examples. I replace the text-based table with value/decimals cases, including the rounding-edge ones above. The main test is a property check over a list of edge values: halves of each last decimal at several scales and the Singles just around them, status codes, zero and negative zero, the full scales, and the float extremes, NaN and infinity. For each value it tries several decimals settings, with and without conversion (FirstGasName set to CH4). It compares the shown number and the OVER decision for limits 0, 100 and 2000 against reading the text back with ParseUserNumber.

I run this check twice, once in the C locale and once in de_DE.UTF-8, through testsupport::RunsInLocale, skipping when the locale is unavailable. The German run first asserts that 2.5 formats as "2,5", so a silently ignored locale cannot make it pass.